The application and its tools still carry Delphi-era naming: classes with a leading T (the main window, the file editor form, the check form, the frame store, the preview controller, the import and generate dialogs), headers named like uMain.h, uCheck.h and uFileForm.h, and members such as FileList, Grid, Timer1, PopReverse, ButUndo or ButCheckClick. These names say how the old form designer built things, not what they are. I want the types, headers and public members renamed to plain, descriptive names, with no change in behaviour. The screenshot tool and the tests that drive these windows must keep building and produce the same results.

This program builds a demo workspace in a temporary folder and opens the main window with settings pointed at a throwaway kelvorn.ini and no step pause. It then saves a series of screenshots: the main window, the editor with frames 4 to 9 marked, the strip preview, the check window, the editor history after a paint, reverse, mirror and undo, the image import dialog on a generated sunset, and the Generate dialog. It reaches directly into the windows' public members to do this. So most of the names the rename touches show up here: the TMain options struct, FileList, the TFileForm cast, Grid, the Pop* and But* actions, ButCheckClick, TCheckForm, TFrameStore::MakeCell, TImportImageDialog and its previewUpdated signal, and TGenerateDialog.

The problem is readability, not a bug. The T prefix and the u* header names are leftovers from a Delphi layout. Names like Pop, But and Timer1 describe the widget that triggered something, not its purpose. Someone new to the code cannot tell that FileList is the view of workspace entries, or that ButCheckClick runs the card check. I am mapping each old name to one that states its role. The main window becomes MainWindow with an OptionSet, and the file form becomes EditorWindow. The check form becomes CheckWindow, and the list becomes EntryView. The editor grid becomes CellGrid. The menu and button actions become ReverseAction, MirrorAction, UndoButton, HistoryAction and GenerateAction. The click handler becomes CheckCardNow, and the start-up timer becomes StartTimer. The headers get the same names as their classes.

I could leave typedefs or forwarding headers under the old names so callers migrate gradually. The code base is small enough to change every caller at once, though. Keeping two names for each type would mean readers keep meeting both. So I rename outright and update every user in the same step. That includes this tool and the test files that open the main window, fetch editors with qobject_cast, count rows in the entry list and send Ctrl+Z to it.

Some things stay as they are. MarkStart, MarkEnd, SetMarker, Refresh, Document, Paint, EndStroke, EditorAt, Window, SetWorkSpaceText, ShowEditor and Preview are already descriptive, so their names do not change. The accessor main.CheckForm() also keeps its name, even though it now returns a CheckWindow reference. That is a small inconsistency I accept for now and may tidy later. FrameStore keeps its Cell type and the header model/FrameStore.h, which already had the plain name.

There are a few risks. qobject_cast<EditorWindow*> and findChild<GenerateDialog*> depend on the meta-object, so the renamed classes must still carry Q_OBJECT; moc regenerates the metadata under the new names. Anything that matches class names as strings still needs a look, such as style sheets, object names or saved settings keys. Connections to ImportImageDialog::previewUpdated use member pointers, so the compiler catches a missed rename. The build system's source lists must name the new header and source files.

As for testing, this is a pure rename, so the existing suite is the check. The preview, Generate and undo tests must compile against the new names and pass without changes to their assertions. They should still find four entries, or one, in the entry view once the start-up timer stops, and undo and redo must still work from the entry view. This tool should still produce the same images and exit zero. Its early returns for a missing editor window or Generate dialog are the sign that a cast or findChild lookup broke.